Path settings in the configuration are taken literally today. On POSIX a user cannot write something like "~/state/$USER" or "${XDG_STATE_HOME}/crashreport" and have it resolve to their own folders, so a single settings file cannot serve several users or machines. The program also has no way to tell the path it was started under, or the machine-wide settings folder (/etc). Wanted: $NAME, ${NAME} and a leading ~ expand from the environment. A variable that is not set should be a clear error naming it, such as "$STATE is not set", and never a silent empty string.

This POSIX platform file already gathers the environment (EnvironmentVariables), finds the running executable (ExecutablePath, which fills a PATH_MAX buffer), and looks up user names through an EnvLookup using FirstSet. The header is getting four new declarations, among them StartedPath, SystemConfigDir and ExpandVariables, and the Windows file is gaining its own versions. This file has to provide the POSIX side so that both platforms build and behave the same through one interface.

SystemConfigDir is simple: it returns "/etc" here, while Windows returns nothing. For StartedPath I want the first command-line argument as the user typed it, which may be relative, a link, or a bare name. No argv reaches this layer, so I read /proc/self/cmdline with fopen and fgetc and stop at the first NUL or at EOF. That needs <cstdio>. If the file cannot be opened, which is likely on systems without Linux-style /proc, I return "". That matches the header's "unknown" case, and I don't try anything more clever.

For ExpandVariables I parse by hand rather than calling wordexp or a shell. Those would also do command substitution and globbing, and they would read the real environment, not the EnvLookup that tests inject. A leading ~ expands only when it stands alone or comes before '/'. "~user" is left as written, and an unset or empty HOME is an error. A bare name starts with a letter or underscore and continues with letters, digits and underscores. The braced form takes everything up to '}'. Several inputs are kept literally: a trailing '$', "$1", "$-", "${}", and a '{' with no closing brace. A variable that is set but empty expands to nothing, while an unset one returns "$NAME is not set". A null env counts every variable as unset.

Tests should mirror the Windows table. They should check "~/state/$USER" giving "/home/jdoe/state/jdoe", ${NAME} joined to text, "a$" and "a$1" left unchanged, and an unclosed brace. They should also cover the exact error texts for an unset variable and for ~ without HOME, plus "~x" and a null env.